When the detuning is computed for a circuit tuned to zero frequency, or for a signal whose scale term 1 + d / f_be comes out as zero, the code divides by zero. Such a point should give an infinite detuning without any forbidden arithmetic, so that strict floating-point checking stays clean and callers can treat the result as an attenuation bound.

Detuning currently builds its terms with TermsOfDetuning(f_be, d) and returns terms.span / terms.scale with no guard. Going by the scale 1 + d / f_be, a zero f_be already divides by zero inside the terms. Even with a nonzero f_be, a signal at zero frequency drives the scale to zero, so the final division divides by zero too. Under default IEEE rules this may already yield infinity. But the strict arithmetic this code runs under forbids the division itself, so the result can't be left to fall out of it.

I'll return std::numeric_limits<double>::infinity() early in two places: when f_be is zero, before TermsOfDetuning runs, and when terms.scale is zero. Infinity is the right answer because such a point lies infinitely far from resonance, and the caller already reports that attenuation as a bound. The alternative of trapping the exception locally would hide a real divide elsewhere, so I won't do that. I'll also check that <limits> is included. Tests should call Detuning with f_be = 0 and with d = -f_be and expect +infinity with no floating-point exception raised. An ordinary value should still give the same finite result.